The command-line converter writes pages as PNG, JPEG, TIFF, WebP and a few older formats. It cannot write JPEG XL or AVIF, which are the modern formats people now ask for. Users want `--format jxl` and `--format avif`, each in colour and in grey, with `--quality` honoured. They want `--transparent` to work for both formats. They want `--lossless` to work for JPEG XL, as it already does for WebP, and to be refused for AVIF. The error messages and `--help` should name the new formats. Lossless JPEG XL should keep the PNG's pixels exactly and take fewer bytes, so it is worth choosing.

Right now the CLI tests cover WebP as the most modern output. The format rows check lossy and lossless-grey WebP. The transparency table has lossless and lossy WebP. The rule errors say "--transparent needs colour PNG, TIFF or WebP" and "--lossless needs WebP". The help check looks for option names and a few phrases from their help text. Adding JPEG XL and AVIF means every one of these places has to learn the two new names, and the wording of the errors changes with them.

The hard part for the tests is reading the files back. The transparency check opens each output with Pillow's `Image.open`, and Pillow here probably cannot decode JPEG XL or AVIF. The codec test in the other suite says so directly: it runs djxl or avifdec first, and it skips ImageMagick's identify for jxl. I'll point the Python snippet at a shared helper, `open_image` from a `decoded_image` module in COMMON_DIR. The snippet adds that directory to `sys.path` and gives the helper a scratch temporary directory in which to write the decoded copy. I could shell out to djxl in each test, but one helper keeps the snippets short and keeps the decoding consistent with the codec tests. I still need to check that COMMON_DIR is defined for this test target and that the helper returns a tuple whose first element is the image.

For the format rows, lossy JPEG XL at quality 60 should come out as 306×396 RGB with no dpi recorded. I expect the reader to report 0 0, which fits how WebP behaves. Lossless grey JPEG XL should give mode L, unlike WebP, which has no grey pictures and so comes back as RGB. AVIF grey should likewise be L, because AV1 can be monochrome.

For transparency, lossless JPEG XL should match PNG exactly: the corner alpha is 0, the box alpha is 255, and the box is opaque red. Lossy JPEG XL keeps the alpha whole but only approximates the colour. I'll pin the exact tuple the encoder produces, (225, 20, 64, 255), just as the lossy WebP row pins its own value. AVIF's red lands within the opaque-red thresholds.

Lossless JPEG XL is only worth having if it is truly lossless and smaller than PNG. I'll add a test that renders picture-and-text.pdf at 100 dpi twice, once as PNG and once as lossless jxl. It then compares the RGB bytes of each page, which must be identical. It also checks the jxl/png size ratio: at most 0.6 on the photograph page, and at most 1.0 on the text page, where the gain is smaller. A printed ratio carried in the failure message makes a regression easy to read.

The rule errors need new rows. Transparent jpg and transparent grey png now produce the longer message listing JPEG XL and AVIF. Lossless png now says "--lossless needs WebP or JPEG XL". A new row pins that lossless avif is refused with that same message, since the AVIF path offers quality only, as the GUI option rules also show. Finally, the help check should look for "webp, jxl or avif" and "WebP or JPEG XL without loss", so the text users read stays in step with the code.